Across the test suites, setup steps that create fixture files ignore whether the file was actually written. If creating a fixture fails, for example because of a full disk, a missing parent directory or a permission problem, the test carries on. It then fails later with a confusing mismatch, or it passes for the wrong reason, such as a "file already exists" check that never had a file to hit. Every place that creates a test file should stop the test at once, pointing at the setup line, when the file could not be made. That keeps failures honest and easy to diagnose.

Today every test calls the shared helper `lavFil` as a bare statement. That covers the copy-routine tests here (`kopiHolderDataRettighederOgTid`, `fremskridtPrKlumpOgStop`, `optagetMaalOgSammeElement`, `mislykketOverskrivningBevarerDetGamle`, and others) and the copy-list, paste, cleanup and lifecycle suites. Whatever the helper reports is thrown away. The tests then check outcomes such as `filkopi::Udfald::Findes`, file contents through `indhold`, or sizes through `QFileInfo`, and all of those assume the fixture exists with the right bytes.

That assumption is the gap. Several tests depend on the fixture as a precondition, not a result. In `optagetMaalOgSammeElement`, a missing "b" would make the copy succeed instead of returning `Findes`. In `mislykketOverskrivningBevarerDetGamle`, the "gammel" file is exactly what the test claims is preserved, so a silent setup failure would produce a misleading failure message far from the cause. The empty-file case (`lavFil(dir.filePath("tom"), {})`) also depends on a zero-length write counting as success, and nested paths like "mappe/fil" or "M/U/b" depend on the helper creating parent directories. That is precisely where a quiet failure could hide.

The helper must give the caller a success value it can assert on, and this still needs a look. It has to report failure from creating the parent path, opening the file and writing the data, and treat a zero-length write as success. Given that, I wrap each call in `QVERIFY`. That way the failure report names the exact setup line, and every call site reads the same. I prefer this to having the helper call `QFAIL` or `QVERIFY` internally. A failing check inside a helper only returns from the helper, so the test body would keep running past the broken fixture. Keeping the assertion at the call site makes the test function itself stop. In the same spirit, the existing `chmod` and `utimensat` calls also go unchecked, but I leave them alone for now to keep this change focused on file creation.

There are edge cases to think through. Inside the `for` loops in the paste and cleanup tests, a failed `QVERIFY` returns from the whole test function, which is what I want. The lifecycle suite's `forbered()` is a void helper of its own, so a failure there only leaves `forbered`. Its caller probably needs to check `QTest::currentTestFailed()` or otherwise stop, and I should look at that. The multi-line argument in that suite must stay balanced once it is wrapped.

There is nothing new to test, since this is test hygiene. The pinned behaviour is that every file creation is asserted, so no suite should still discard the result. The existing assertions should keep passing unchanged when setup succeeds. A quick check that a helper call fails on an unwritable path would confirm the checks actually bite.